The CLI has no failover command. The registry returned by AllCommands stops at the clean command, so users cannot invoke a failover operation from the command line. Failover handling needs to be reachable as a first-class subcommand alongside the existing proxy, gateway and clean commands.

AllCommands builds a static array of Command values from factory functions (RegCommand, ListCommand, through ProxyCommand, GatewayCommand and CleanCommand) and returns it as a span. The dispatcher probably looks up subcommands only in this span, so any command missing from the array cannot be used. The failover command itself is probably implemented in its own header and source, following the same pattern as the other commands. In this file it only has to be included and appended to the array.

I append it at the end rather than inserting it somewhere else. That keeps the order of the existing entries the same, which matters if help output or index-based lookup depends on it. I also keep the array's column alignment. The build files will need the new source added, which still needs a look. A test should check that AllCommands contains the failover entry under its expected name, that the count grows by one, and that all earlier entries keep their positions.